NNTP connections keep the caller's TLS settings by pointer. If the caller frees or changes the PFX password, store name or certificate name strings before a background connect reaches its TLS handshake, the wrong values get used. NNTP should keep its own copies of these texts, as IMAP already does.

Today NntpConnect copies the caller's SecurityOptions struct into NewsSession::securityOptions and sets haveSecurityOptions. That copy is shallow, so pfxPassword, storeName and certificateName still point into the caller's memory. StartSecure passes that record to StartTls later, possibly after the caller's strings have changed. IMAP already handles this with ImapSecurity, which copies the texts, points the record back into its own strings, clears serverName and reservedText, and returns null when nothing was given. Rather than write a second copy of that logic for NNTP, I move it into a shared KeptSecurityOptions in core/secure. Both NewsSession and ImapSession then hold one, and the IMAP-only struct and its methods go away.

The caller's null text pointers become empty strings, as in IMAP. I should probably check whether the channel treats empty and null the same. The channel keeps getting a null record when no options were passed. A test should connect with options, overwrite the caller's buffers before the handshake, and check that the original values reach the channel.